When a node's port refuses the connection, the TCP speed probe should report it as unreachable (0) right away, not hold the pass until its time bound runs out. A closed node should never stall the speed table, and the test should prove this.

The test starts a loopback server and expects the probe to return at least 1. After closing the server it expects 0, and a probe to port 0 must give 0 as well. All three calls use the default bound. So if a refused connection only settled once the bound expired, the test would still pass as long as the default is short. Nothing pins down that refusal ends the probe early. I could time the call with an elapsed timer, but any threshold would be arbitrary and flaky on a loaded machine.

Instead, I pass a bound of ten minutes to the closed-port probe. If the probe waited out the bound, the test would hit its own time-out, so an early settle is the only way it passes. This needs testTCPConnection to take the bound as a std::chrono argument. I still need to check that it does, and that the probe finishes on the socket's error and not only on its timer. The reachable case and the port-0 case keep the default bound.